When a statement writes a row inside a statement savepoint, the savepoint never covers index pages. Updates and deletes that cascade through a relationship change rows, and index entries, in other tables. If a later part of the statement is refused, those cascaded changes stay behind. A failed statement should undo the cascade along with the row it started from.

Today the connection's BeforeWrite always opens the statement savepoint with Db.Savepoint(false). That leaves index pages unwritten, on the theory that a single row write takes back its own index entries when it fails. A cascading update or delete breaks that theory. It is really several writes: rows in referring tables get new keys, or are deleted or nulled, and their index entries change too. So the savepoint must write index pages whenever the write cascades. I would rather decide this per write than always pass true, so plain writes keep the cheaper savepoint. The table needs to answer two questions. The first is whether an update of a given column cascades: look for a foreign-key index with RelationshipSide 1 and CascadeUpdates that holds the column, matched by name with SameText. The second is whether a delete cascades: the same kind of index with CascadeDeletes or CascadeNull.

The virtual data layer then passes the flag along. An update counts as cascading if any changed display column cascades, and I bound the loop by the smaller of the value count and the column count. An insert passes false. A delete asks CascadesDelete. Tests should check that a refused statement after a cascading update or delete restores the child rows and their index entries, and that an update touching only non-key columns does not count as cascading.